The switch in MakeStyleBackground puts each case label, its gradient call and its break on one line. That breaks the project's usual formatting and makes the cases harder to read and diff. The switch should follow the normal one-statement-per-line layout, and its behavior must not change.

Right now MakeStyleBackground switches on kind. It calls DiagonalGradient for 1, VerticalGradient for 2, HorizontalGradient for 3, RadialGradient for 4 and WaveGradient for 5. Each call gets kCount, from and to. Any other value falls to default and does nothing. Every case is crammed onto one line, and that probably clashes with what the formatter produces, so running the formatter over this file would keep churning it. I only want each label on its own line, with the call and the break indented under it. The mapping from kind to gradient stays exactly the same, and so do the arguments, the fallthrough-free breaks and the empty default.

I'm not turning this into a lookup table of member function pointers or anything else more elaborate. That would change structure for no real gain and would blur what is meant to be a formatting-only change. It's worth a quick check whether other switches in the project use the same compact style and should be reformatted too. A test doesn't need new behavior. An existing check that each kind from 1 to 5 produces its gradient, and that an unknown kind leaves the canvas untouched, should still pass unchanged.